The GUI layer keeps several private copies of the same small helpers: reading a field of a face object, walking a path under the global `system` object, comparing a word to a name, parsing a colour tuple and converting strings to UTF-16. The draw dialect even reaches into the text-box code just to convert strings. These copies already differ in small ways, for example in how a face's `size` is read and how word names are compared. I want one shared set that every GUI file uses, with drawing behaviour unchanged and with no garbage collection during these reads.

In this file, `set_default_font` finds `system/view/fonts` by taking the global value of `system` through `context::value_cell` and then calling `field` twice. That `field` helper lives in another draw-dialect file. The string conversion goes through `text_box::utf16_of`, which is why this file includes the text-box header. `paint_background` reads the face's `size` with its own branch: a pair is read through `pair::x` and `pair::y`, a 2D point through `point::get`, and anything else gives a zero corner. It detects a window face by comparing `symbol::resolve(kind->w2)` with a resolved `window` symbol. The text-box code, the view backend and the other draw-dialect file each have near-identical copies of the field lookup, word check and colour parsing, so the same logic lives in several places.

I will move these into one shared face-values module that all of these files include. The field lookup becomes `face_values::field`, the name comparison becomes `word_is`, and string conversion becomes `utf16_of`. The walk from the global `system` object becomes a path lookup, `system_object::field({view, fonts_})`, so nobody writes `context::value_cell(..., context::global)` by hand. Pair-or-point reading moves behind `point::xy_of`. I prefer this to keeping the draw dialect's own `field` and having the others call it. That would still leave the draw dialect owning something the text box and view backend also need, and the draw dialect would keep depending on text-box for plain string conversion. Once this is done, this file no longer needs the context, pair or text-box headers.

The collection rule is the main edge case. Both functions make their symbols first because making one may collect and move the cells read afterwards. I keep that order. The shared path lookup and field lookup must only read, and I still need to confirm that for `system_object::field`. For `window`, I now pass the plain made symbol and let `word_is` do the comparison. I need to check that it resolves both sides, as the old code did, so that case-variant spellings still match. I also need to check that `xy_of` leaves both outputs at zero when `size` is missing or has another type, because the old code fell back to a zero corner. Another point to check: the old `field` helpers guarded against a negative index from `context::find_word`. The shared one has to keep that guard, or `context::slot` has to handle a negative index.

Elsewhere, the draw-dialect `field` definition and its `table.system` symbol go away, and the draw-dialect `silent()` uses the path lookup. In the text-box code, `field_of`, `word_is`, `colour_of` and `intern_names` give way to a shared names table. The view backend keeps a thin `field_of` that forwards to the shared lookup, and its `is_word` uses `traits::is_any_word`.

Tests should cover the following. The default font is taken from `system/view/fonts`, both its name and its positive integer size, and when only one of the two is set the other falls back, to "Segoe UI" for the name or 9 for the size. A background image stretches to a pair size and also to a 2D point size. A face whose `type` is `window` does not draw its text, and other faces do. `system/view/silent?` still suppresses draw errors.